Today two runs of the tool can open the same Gen 3 card at once. Since the card has a single mailbox, their traffic gets interleaved and both runs can see corrupted exchanges. The tool should keep one run per card. A second run on a busy card should wait a short while, then fail with a clear message telling the user to retry once the other run ends.

Right now SelectAndOpenCard checks that the chosen slot is a Gen 3 card and then constructs a CTVX3Card on its library index straight away. Nothing stops another process from doing the same thing on the same card. Because the card has one mailbox, two runs would interleave their bytes. The fix is to take an inter-process lock named after the card, just before CurrentCard is built. I'll key the name on LibraryIndexOfSlot, since that index is also what the card object is opened with. The new CProcessLock covers this: a named mutex on Windows and a lock file in the temp folder elsewhere. I keep it as a file-level object so it stays held for the whole run and is released when the process ends.

The wait is a bounded 3000 ms, so a briefly overlapping run can still get in and a stuck one fails instead of hanging. A failed Acquire, including the case where the lock cannot be created at all, goes through Fail with a user-facing message. Tests should check that a second process on the same index is refused after the wait, and that a different index is not blocked.